When an update runs from a delta index, the downloader still fetches the release's separate patch index before it can patch chunks from the folder's files. That is one extra round trip. The delta index should be able to carry the patches for the chunks it names, so a delta update needs only the one index.

Today ReadDeltaIndex fetches and parses the delta index. It checks the release, the from-release and that the store is the release name plus ".chunks". It then expands the index into out.index against the folder's local chunks. Patches are handled later by UsePatches, which always fetches the patch index by name. Now that the delta format can carry a patches header and per-chunk patch lines, the delta path has to hand those patches on instead of leaving them behind. So Expand takes out.patches as well, and UpdateFromChunks passes &fetched.patches to UsePatches when the run is a delta one.

The header check also has to cover the patch store. An empty name is allowed, because a release without patches writes no patches line. Any other name must equal PatchStoreName(release); if it differs, the index belongs to another release and is unusable, like a wrong chunk store. Tests should cover these cases:
- a delta index with a mismatched patch store is rejected;
- one with none still expands;
- patches carried in the delta index are used without a patch-index fetch.